The program class carries far too much settings bookkeeping beside its real job of running windows and the status engine. That bookkeeping covers telling the user what start-up found in the data folder, writing settings files where no window waits, tracking whether memory is ahead of the disk, and reporting save failures. That makes the class hard to read and hard to test. Settings persistence and its messages should live in one self-contained place, and the program's behaviour and the texts the user sees should stay exactly as they are.

Today the Program header declares tellStartUpFindings, writeSettingsFile and tellSaveFailure. It also holds the state behind them: m_initialBehind, m_optionBehind, m_toldCannotSave, m_unfinishedSave and m_unattended. The source file carries a block of message builders: cannotSaveMessage, saveMessage, setAsideMessage, cannotReadMessage and kCountsFromNow. It also includes FileCommit, QDebug and QFileInfo only for that work. None of this needs the windows. It reads and writes m_state and decides what to tell the user. So I am moving it into a SettingsKeeper that holds a reference to m_state, built as m_keeper{m_state}. It is declared after m_state, so initialization order is sound.

I prefer a separate class to a free-function namespace because the "behind" flags and the once-per-run "told" flag are state that has to persist between calls. start() then calls m_keeper.tellStartUpFindings. Every other caller of writeSettingsFile, tellSaveFailure or the removed flags, m_unattended included, needs to be rerouted through the keeper. That probably includes endUnattended, which I still need to look at. A test should pin down three things. Only the first save failure of a run is told. Memory is not read over while a file is behind. The startup message texts stay unchanged.